Once an update job ends, the memory its threads used (transfer buffers, TLS contexts) should go back to the system. Today that happens inside the job-finish handler, right when `busy` is cleared. That is before the next frame repaints the footer with the job's outcome, so whatever that repaint frees or leaves behind is missed. The cached sprite shadows are also not packed after a job. The launcher should release freed memory, and pack its shadows, after the frame that shows the job's outcome. That would match how it already handles the opening and the settings dialog.

`MemorySettler::after_frame` currently takes only the `UiState`. It reacts to two moments: the worker's first backdrop, and the settings dialog opening or closing. It packs the sprite shadows on worker start or dialog close, and returns free memory on worker start or any dialog change. Separately, `finish_job` clears `app.busy` and calls `return_free_memory_to_system()` on the spot, before any frame has drawn the outcome. Memory is released while the footer still has to be repainted, and the shadows are not packed at that point at all.

I'll move the job case into the settler so all three moments follow one rule. It needs `app.busy`, which is not in `UiState`, so `after_frame` will take the whole `LauncherApp` and read `app.ui` from it. I add a `job_seen_` flag. A job has ended when the previous frame saw `busy` and this one does not. On that edge the settler stores `app.busy` as the new `job_seen_`, and then packs the shadows and returns free memory. Because the settler runs only after `render_and_present`, the release comes after the frame that shows the outcome. Keeping a call in `finish_job` and adding the pack there would be simpler, but it would still run too early and would split the policy across two files.

Some edge cases. Each job produces one falling edge, so there is one release per job, however long it ran. If `busy` turns off and on again between two drawn frames, the edge is missed, which is acceptable. `finish_job` drops its call and its `free_memory.h` include, and its comment points to the window shell. The one call site changes to pass `app`. A test should check that a release and pack happen exactly once, on the first drawn frame after `busy` goes from true to false, and not while a job is still running.